Today the driver can only be fed one JSON command per line on stdin. Anyone who wants a repeatable scenario has to pipe commands in and check the answers by hand or with their own wrapper. The driver should also be able to run a file of commands from start to end. It should check each expected outcome the file states, print a transcript, and exit with status 1 at the first line that fails, with the reason on stderr. That makes scenarios usable as plain checks. The list of commands in the header comment is also going stale and should point to fuller documentation.

Right now main parses --backend and --config, builds the Driver with its options, and exits with status 1 if the built-in back end can't listen on 127.0.0.1. After that it falls into a loop that reads stdin line by line and writes one JSON answer per line. Nothing can take a whole script and judge whether it passed. Every caller has to compare the answers itself. The header comment also lists commands inline, and that list is already short of what the driver does now.

I'll add a --script FILE option. It runs after the readiness check, so a script never runs against a back end that failed to start. I'll keep the running itself out of main, in a ScriptRunner that takes the Driver and a QTextStream on stdout for the transcript. Its run method returns an exit code and fills in an error string. main only prints "korvel-driver: " plus that error to stderr when the code isn't zero, then returns the code. Putting the runner in its own class keeps main thin, and it lets tests point the runner at a string-backed stream. The interactive loop stays exactly as it is when --script is absent. The two modes never mix: a script run returns before the stdin loop.

The help text for the option has to say exactly what the mode does: it checks each "expect" and exits 1 at the first failing line. I'll replace the inline command list with a pointer to the README beside the file and to {"cmd":"help"}. Answers now carry "cmd" as well as "ok", and "error" on failure, and the header should state that shape. The README and the help command still need writing or checking so they match what the Driver accepts.

Tests should cover four cases. A script whose expectations all hold should exit 0 with a transcript and nothing on stderr. A script with a failing expect should stop at that line, exit 1, and give a readable reason. A missing or unreadable file should also exit 1 with a message. Running without --script should keep the stdin protocol unchanged.